When a risk analysis asks for more iterations than fit in memory, the refusal names the largest number that would fit. That number sits exactly at the edge of the room measured at that moment. The program usually takes a few megabytes more before the user types the number again: a message is shown, or a library or a thread stack is loaded. The number we just suggested is then refused in turn. The number a refusal names should still be accepted and run when the user types it back. Numbers that fit today should still be accepted as before.

Today the general `RiskIterationsRefusal(Iterations, room, previous, locale)` computes one figure, `LargestRiskIterations(slices, room.bytes)`. It uses that figure twice. It lets through any count at or below it, and it names it in the refusal when the count is above. The short overload passes `RoomForTheResults(kRoomBesideTheResults)` as the room, so the check and the suggestion rest on the same room. The user copies the suggested number and the program measures again. If the process has grown at all since then (the refusal's own message box, a lazily loaded library, a new thread's stack), the room is smaller and the number we named no longer fits. That contradicts the promise the refusal makes.

I don't want to tighten the check itself. Shrinking the room for every count would refuse runs that do fit and that are let through today. So the margin should affect only the number named, not the numbers let through. I'll give the function a trailing `margin` parameter, defaulting to 0 so existing callers and the table test keep their meaning. It still compares `Iterations` against the whole room. Only on refusal does it compute the largest count over the room less the margin. Another option is to bump `kRoomBesideTheResults`, but that changes the check too. `kRunsMargin` already serves the runs themselves. A separate constant, `kNamedCountsMargin`, set to a quarter of the room kept beside the results, names exactly this slack. The short overload passes it.

The subtraction has edge cases. A room of 0 bytes seems to stand for "no memory bound known": the table case with a default room refuses only on the table's entry count. It must stay 0 rather than wrap around or become a tiny bound. When the margin is at least the room, I'll use 1 byte. That means "known, and nothing left", so the largest count comes out below 1 and the refusal becomes "Not enough memory to run the risk analysis." That holds even though a smaller count would pass the check. This is acceptable, since it matches what happens with a room too small for anything.

In the table test I'll add a `margin` field defaulting to 0. With room for 1000 under a machine bound and a margin of 500 iterations' worth, 1000 is still let through, while 1001 is refused and the refusal names 500. An address-space room for two iterations with a larger margin refuses 3 as not enough memory. The default-room case keeps its table-entry message under a margin.

The real behaviour needs a child process under `RLIMIT_AS`, as the existing address-space test does. That test keeps its lambdas for setting the limit and failing the child inline. A second test needs the same ones, so I'll lift them into `LimitAddressSpaceTo`, `FailInChild` and `NamedUnderTheLimit`, the last of which extracts the named number from the refusal's text. I'll also add a fixture helper, `RunQuickly`, that runs quick iterations. It reports the first prompt, or a result count other than iterations plus one. The old loop then shrinks to calls to these. Both tests stay skipped under AddressSanitizer.

The new test sets a 64 MB limit above current size and reads the named number. It then allocates 4 MB, a bit of growth in the process but less than the margin. The named number must come back unrefused and run quickly without a prompt. The child prints the count and exits 0 only if the count is over 100000, so a degenerate tiny suggestion doesn't pass.